Every way a game can end in the Vessik attack code (absorption, the antimatter globe, the super energy weapon), and the same endings elsewhere, repeats the same bookkeeping by hand: refresh the score read-out, update the high score, mark the game as no longer running and disable the play controls. Sounds are chosen by bare numbers such as 106 or 114. Ending a game should always stop play in the same way, with no ending able to skip a step, and each sound should be readable by what it is for. What the player sees and hears must not change.

Right now each losing branch here ends the game with its own copy of the steps. `Absorption` and the non-shielded branch of `AntimatterGlobe` call `shell_.RefreshReadout(Readout::txtScore)` and then `UpdateHighScore()`. Next comes `ShowOutcome`, then `s.gamerunning = false` and `DisablePlayControls()`. `SuperEnergyWeapon` does the score steps before its green flash and the stop steps after resetting the fill colour and style. The same pattern sits in `OwnTorpedoDefeat`, `WinGame`, `RunStopBranch` and `MinimisedWindowStop`. Sound calls pass raw ids: 114 for shields, 116 for the globe launch, 106 for the explosion, 109 for the shot at the shields, 111 for the super weapon.

Every outcome dialog is itself an ending, so I put the stopping inside `ShowOutcome`: after the dialog it calls a small `StopPlay` that clears `gamerunning` and disables the controls. The score pair becomes `ShowFinalScore`. I am not folding everything into one "end game" routine. `RunStopBranch` and `MinimisedWindowStop` stop play without a dialog, and `SuperEnergyWeapon` shows the score before its flash but shows the dialog after it. Keeping score and stop as two pieces lets each caller keep its current order. In this file the endings then become `ShowFinalScore()` plus `ShowOutcome(...)`, and the trailing two stop lines go away. The numeric ids become named constants like `kSoundShields`, `kSoundGlobeLaunch`, `kSoundExplosion`, `kSoundShieldShot` and `kSoundSuperWeapon`. Their values must stay the same as the old ids.

One thing moves. In `SuperEnergyWeapon`, play now stops inside `ShowOutcome`, before the black fill and transparent fill style are restored rather than after. Those two calls are only drawing state, so nothing should depend on `gamerunning` there. Other call sites move in the same way: in `WinGame`, `s.winscore = s.nextwinscore` now runs after play has stopped, and `MinimisedWindowStop` now updates the high score before clearing `gamerunning`. That still needs a look to make sure `UpdateHighScore` does not read the flag. The shielded branch of `AntimatterGlobe` does not end the game and must stay as it is. Per its comment, `WinTest` is not gated on `gamerunning`, so a defeat followed by a win in the same frame should still show both dialogs.

Outside this file, the torpedo defeat, the win, the stop button and the minimised-window stop need the same treatment. `ShowOutcome` gains the call to `StopPlay`. `WinGame`'s explosion call to `PlaySoundResource` should use named flags too. The declarations of the new members and sound constants have to be added to the header.

A test should drive each ending (absorption, antimatter hit without shields, super weapon, own torpedo, win, stop button, minimised window) and check four things afterwards: `gamerunning` is false, the play controls are disabled, the score read-out was refreshed, and the high score reflects the final score. It should also check that an antimatter hit with shields up leaves the game running, and that each sound call still passes the same id as before.